Opening a damaged legacy .xls file can crash the whole program, because the library that reads the old Excel format crashes on some malformed files. A bad workbook should instead fail like any other unreadable file. The user should see a clear message saying the file is damaged, and the program should keep running. It matters because users import spreadsheets from outside sources they do not control.

Today the reader parses .xls in process through the freexl-based readWithFreexl. If freexl crashes on a corrupt file, the crash brings down the application, and no error handling inside that function can catch a segfault. The only real containment is a process boundary. So I am moving the legacy parse into a small helper executable, corvexa-readxls, which sits beside the application binary. The helper does the work through a now-public readLegacyWorkbook and sends the sheets back as CBOR. The parent runs it with QProcess and watches for a failed start, a timeout and a CrashExit. A crash turns into "文件已损坏，读取时出错". Running freexl on a thread would not help, because a crash still kills the process. CBOR keeps the hand-off small, and the parent checks the cell rows and columns before trusting them. A nonzero exit code passes the helper's stderr through as the reason.

The test has to prove containment without needing a file that really crashes freexl. So the helper location needs a static getter and setter (legacyReader, setLegacyReader). The test first checks that the default resolves to corvexa-readxls. Then it swaps in a shell script that sends itself SIGSEGV and opens the import.xls fixture. It expects ok to be false, the text to contain "文件已损坏", and sheetNames to be empty. Right after the open, and before those checks, it restores the original path so later rows still use the real helper.